In lettore_righe, two warnings sum up their repeated rows in the first row's diagnostic. One is rows beyond the end of the route, the other is rows in the run-off. Each does this with its own copy of the same counting logic. Make it one piece of logic so the two messages cannot drift apart.

Today `oltre` and `avvisa_nel_fuori_percorso` each keep their own pair of members: an optional index of the first diagnostic and a count of the others. Each has the same block of code. It checks that the index is still inside `s_.diagnostiche` and bumps the count. It builds a RelatedLocation at `qui_voce()` reading "and N more row(s) … in this file, the last here". It appends that on the first extra row and replaces `related.back()` after that. The two blocks differ only in the middle phrase. A fix made to one would likely be missed in the other.

I'll bundle the index and the count into a small struct, one per cause. One member function takes that struct and the phrase. It returns true when it counted the row, and false when there is no valid first diagnostic yet so the row still has to be told. The two callers then shrink to a single line each. `oltre` still records the first index only when `verifica_` is set. The bounds check stays `>= size()`. The wording must come out exactly as before. The run-off count test should still pin down the single warning and its counted, last-named row.